Saving a tag can silently overwrite another writer's edit. The tag is read without the file's lock and written under it, so a change made in between is lost. The save should notice that the file changed since it was read and redo the edits on its current content.

Today `Unchanged` compares device and inode (through `SameFile`), size, modification time and change time. The tag writer needs a weaker check. It reads the tag without the lock, then takes the flock in `ReplaceFileHead` and should confirm it still has the same file with the same content. The change time is the wrong thing to compare there, because a rename of the file moves it, and placing a waiting batch copy is exactly such a rename. So I split the content part out into `SameContent`: device, inode, size and mtime. I make it public in the `lb` namespace and rebuild `Unchanged` on top of it plus ctime, so the two cannot drift apart.

The other changes follow from that. `ReadFileTag` keeps the stat it read. `ReplaceFileHead` takes an optional `read` stat and a `changed` flag, checks them after the fstat under the lock, and writes nothing when they differ. `WriteFile` retries once. A test should pin down three things. A file rewritten between read and write is re-read and both edits survive. A batch copy placed by rename does not count as a change. `Unchanged` still notices a ctime change.